The source-open benchmark only measures opening SKart on StokKart as a whole-table read, but a 2008 product transfer now opens it reading only the columns the product rule needs. Our figures therefore say nothing about the open that transfers actually do. I want the benchmark to also measure that projected open against a bare ODBC loop running the same column list, and to report speed, peak memory, column-store size and client and server CPU share. Optionally it should also report the memory and speed of one projected open on a separate server with many more cards, so we can see how it scales.

Today the benchmark has three child modes. Binding opens the SKart table with a plain Open(), walks every row reading the fields the 2008 transfer reads, and reports rows, seconds, peak RSS and a raw byte size summed over every field. Raw runs the bare ODBC loop on SELECT *. Client runs the SQL Server client into a sink that keeps nothing. measureAll runs each one in a fresh process for the given number of repeats and reports medians. None of them exercises TUniTable::Open with a span of field indices. That path first checks every declared field on an empty result. It then loads only the asked columns through StartLoadingRows. Its cost and memory are what a transfer actually pays now.

I'll give measureBinding a projected flag, so the same walk serves both opens. The projected case calls table.Open(projectedFields()). I'll take those fields from k2008EditionProducts.Fields(), so the benchmark follows the rule rather than a hand-kept list. The walk over the price and text fields stays unchanged. In a projected open some of those fields are probably unread, and I need to confirm they read as empty rather than throwing. The raw-size sum has to skip unread fields, so it counts only what was loaded. I'll guard it with WasRead(f). Otherwise the projected raw size would count columns that were never fetched. I'll also add the store size from MemoryBytes(), plus client CPU and server CPU around the timed region. Server CPU is reported only when serverCpuSeconds returns a non-negative value, since an in-process or unreachable server gives nothing useful.

For the bare comparison I need the same column list as SQL. projectedSql builds it from the declared column names in bracket quoting. The binding itself quotes through the client and uses the server's own letter case, but for SQL Server the result rows are the same either way. I'll check that row counts match and throw if they differ. The bare loop also has to be shared with the product-transfer benchmark, which now does the same read. So it belongs in a common BareOdbcRead header that both use, not in a private copy here.

In measureAll, each repeat also runs a projected child next to the binding child, which gives a projection gain. That gain is projected rows per second over whole rows per second, from runs taken close together. The projected-against-bare pair is fast, a fraction of a second each, so machine noise weighs more there. That pair gets its own loop of at least nine runs, or more if --repeat asks for it. From that loop I report medians of speed, the ratio, peak RSS and CPU shares, each CPU figure taken as seconds of CPU per wall second.

The big server is optional. With --big-port and --big-rows, one projected child runs against it. I report its rows, store size, peak RSS and rows per second, without repeats, because it is a memory figure. The child gets its own --rows value and skips the shared options, since the port points elsewhere.

Testing this benchmark means running it and seeing the new figures appear with row counts that agree. The correctness of the projected open itself belongs in the binding tests. Those should pin down that a projected read reads the same values as a whole read, and that a failed projected open fails with exactly the whole read's class and message.